The embedded-server entry point, MYSQLEMBEDDED, reads its options, option-file groups and database name as C strings. A text that holds a NUL byte is therefore silently cut at the NUL. The server then starts with different options than the caller passed, or opens a database other than the one named. Such texts should be refused outright and never acted on in part. A refused start must leave nothing behind, so that a later call with proper options still starts the server. Separately, the embedded server is never shut down. Its background threads keep running while the library's static data is torn down at process exit, and this should stop.

Today StartEmbeddedServer copies each option and group into a CStringList and hands the pointers to init_embedded_server or mysql_server_init. MYSQLEMBEDDED passes cDBName on to the connect in the same way. Nothing checks for an embedded NUL, so the server only sees each text up to its first NUL. That contradicts the argument rules, which say a text needing a C string is refused when it holds a NUL. The checks also have to run before any state changes. Once the server starts, or fails, libraryState is fixed, and the static argument lists are filled.

So I check options and groups in StartEmbeddedServer, before the lists are touched, alongside the ServerFailed test. I do this with a small helper, AnyTextHoldsNul, that walks an array and asks HoldsNul of each element. Non-arrays are left to the existing handling. A refused start returns false and leaves libraryState unchanged. MYSQLEMBEDDED then returns the empty handle, the same as any other start failure, and a later proper call can still start the server. The database name is a different case. I check it after the server is up but before mysql_init, and return 0, which matches a failed connect ("gives zero" in the existing test). Checking it earlier would make a bad database name look like a start failure.

For shutdown, restarting after mysql_library_end crashes, so I cannot end the server per connection. Ending it at exit is the option that fits. I register StopEmbeddedServer, which calls mysql_server_end, with std::atexit only on a successful start. A successful start happens once per process, so the function runs at exit once. Handlers registered with atexit after a static object's construction run before that object's destruction, so the server threads should stop before the library's statics go. The header comment needs to say the server now shuts down at exit.

A test should pin down three things. An options array holding a NUL text returns the empty handle, and so does a groups array holding one. Afterwards a normal EmbeddedConnection still pings. A database name with a NUL gives 0 while the server runs.